Several test names in this file have grown into whole sentences, such as the RefusedDisplay and FocusFault cases. Long names are hard to scan in test output and filters. Shorten them to brief phrases that still say what each test checks, in step with the rest of the suite.

In this file, RefusedDisplay has a test called EndsItWithExitCode1AndAOneLineReasonNamingTheDisplay. FocusFault has ThreeSecondsWithoutTheFocusHoldAStepThenItCatchesUpAndRunsAt60FramesASecond. Each name restates most of its body, which bloats gtest output and makes --gtest_filter patterns awkward. Other suites are getting the same trim at the same time, such as Surroundings, DrawView and PlayWindow, so these two should match that style.

I only rename. The bodies, fixtures and assertions stay exactly as they are. The new names are ExitsWith1AndALineNamingIt and ThreeSecondsAwayHoldAStepThenItCatchesUp. They keep the core claim, which is exit code 1 plus a line naming the display, and a held step that later catches up. Detail such as the 60 frames a second stays readable in the assertions. Because RefusedDisplay is parameterized, its instance names include the new test name. I still need to check for any scripts, CI filters or docs that match the old names, because those would quietly stop selecting these tests.